On a database that lacks the API tokens table, the first token operation creates that one table and nothing else. If the database is missing other tables too, it stays half upgraded. Outside a transaction, all missing tables should be created together. Inside a transaction, the tokens table should still be created there.

Today `useTokensTable` probes with `kProbeApiTokens`. If the probe fails and `create` is set, it runs `kCreateApiTokens` and returns `create`. That creates only the tokens table, whether or not a transaction is open, so any other tables the database lacks stay missing. I want the no-transaction case to go through `prepareWithTables(kProbeApiTokens)`. It probably brings in every missing table, the same way other statements get their schema. I test for an open transaction with `sqlite3_get_autocommit(getQuibDb())`. When a caller's transaction is open, I keep the plain `execSQL(kCreateApiTokens)`, so the table is made inside that transaction and disappears with it on rollback. I don't want table setup running in the middle of someone else's work.

The `create == false` path should still return false without touching the schema. I'll also make the return value an explicit true after creation. I should check whether `prepareWithTables` throws or reports failure, because this function now assumes it succeeds. Tests should cover three cases. First, a database missing the tokens table plus another table, with no transaction: both tables should exist afterwards. Second, a rollback inside an open transaction should leave no tokens table. Third, `create == false` on a database without the table should return false.